A local model on a slow processor can take longer than the text time-out to finish a whole answer. When that happens the request fails as timed out even though the model is working the whole time. Local generation should keep going for as long as the model keeps producing text, and fail only when the server goes quiet for longer than the time-out. The text should come out the same as before. Refusals, content-filter stops, empty answers, error events from the server and context-overflow errors should still give the same messages users already see.

Today the local provider posts a chat completion and waits for one JSON reply. The chat body has max_tokens, messages, model and, when there is a schema, response_format. It has no stream field. The HTTP layer already has a silence-based time-out, since there is a timesOutOnSilence test. But a non-streamed completion probably sends no bytes until the model is done. On a slow machine the whole generation therefore counts as silence, and the request times out while the model is still busy.

Raising the time-out for local models would hide the problem rather than fix it. A long limit also means a server that really hangs is noticed only very late. Instead I will ask for "stream": true and read the server-sent events as they arrive. Each event counts as activity, so the existing silence time-out becomes the right measure: it fires only when the model stops writing. Every chat body gains "stream":true as its last key, so all the chatBody expectations change with it.

The stream parser has several cases to handle. It must skip comment lines such as ": keep-alive". It must accept CRLF line endings. It must ignore role-only deltas and usage chunks whose choices array is empty. It must join the content pieces in order and stop at "data: [DONE]", ignoring anything that follows. A refusal delta and a finish_reason of content_filter both map to the existing local refusal message. A stream whose deltas are all empty gives "contenu vide". A stream with no chunk at all gives "pas de choices", as the non-streamed reader does. An error event can arrive in the middle of a 200 response. It has to surface as "le serveur local a répondu 200 : " followed by the server's message. An error event about the context size must still map to the "trop longue" refusal that points users to Claude, OpenAI or Gemini.

Something else probably needs a look. The HTTP client is gaining a way to mark a request as one that must not be resent. A streamed generation is a poor candidate for Qt's silent retry after a dropped connection, so I should check whether the local chat request ought to use that setting.

For tests, the table-driven readsStreams test can use the fake server with a text/event-stream body. It should cover joined pieces, the CRLF and usage-chunk case, content after DONE, the refusal delta, the content-filter stop, empty deltas, no chunk at all, a mid-stream error event, and context overflow sent as an event.

The fake server answers in one go, so it cannot exercise timing. For that I want a small QTcpServer that answers the model list with a GET response at once. For the POST it writes the event-stream header and then one event every interval from a QTimer, closing the connection after the last event. Given a silentAfter count, it stops writing but leaves the socket open. I will send four content pieces plus DONE, 700 ms apart, which is 3.5 s in all, against a provider built with a 2 s time-out. The test asserts that textTimeout() reports 2000 ms. In the first case the text must be "Un plan de contenu" and the elapsed time must exceed 2000 ms, which proves the run outlived the time-out. In the second case the server goes silent after two events, and the result must be an AITransportError of kind timedOut. The run gets a generous 15 s ceiling so a regression fails cleanly instead of hanging.